On the wall control toolbar, the LED tab is still an empty placeholder. The LED list that the panel is given never shows on it. Adding, editing, deleting or switching an LED from that page reaches nothing on the canvas. Operators can see a wall's LEDs exist but cannot manage them from the toolbar. The LED tab should list the bound canvas's LEDs and pass each request to that canvas. With no canvas bound, the page should be empty and requests should do nothing. The toolbar tests should cover this, including dropping the selection when a different wall's canvas is bound.

Today the panel's constructor carries a TODO saying the LED list page joins later. Until then "oLED" is a plain page: nothing listens to its signals. SetLedList only stores the list in a member, m_leds, and GetLedList returns that member. GetLedPage hands back a bare QWidget. So the canvas handlers OnAddLed, OnEditlLed, OnDellLed and OnEnablelLed exist on the panel, but no user action can reach them. The list the panel receives is never drawn anywhere.

The fix is to treat oLED as a WallCtrlLed and connect its four signals to those handlers, as the TODO describes. SetLedList will forward to the page, and GetLedList will read the page's own list, so the panel's separate copy goes away. I prefer a single owner over keeping m_leds and mirroring it into the page. Two copies would drift as soon as another client refreshes the list. The page's tests will have to cope with a refresh arriving while a dialog opened from one of its rows is still running. GetLedPage should return WallCtrlLed* so tests and hosts can reach the table and the signals without casting. The header then needs a forward declaration of WallCtrlLed, and the source file needs its include.

In this toolbar test file I want one data-driven case covering add, edit, delete and disable. I add an LED to the wall, build the toolbar in operate mode, and check the page's table shows one row. Then I emit each signal from the page. Add and edit should make the canvas open its settings dialog, WallLedInfo, which I catch with a ModalScript and reject. After that the wall must still hold exactly one LED, and the script must have no pending steps. Delete should empty the wall's LEDs, and disable should leave the LED with enabled equal to 0. Emitting signals directly, rather than clicking the row buttons, keeps this test about the wiring. The page's own tests already cover which button emits what.

The edge case is an unbound canvas. After SetWallScene(nullptr) the table should drop to zero rows. Emitting sig_DelLed and sig_AddLed afterwards must not crash or open anything. The handlers probably already guard on a missing scene, and the test pins that down.

While in this area, I want a test that binding another wall's canvas clears the current pane. The stop button should go disabled, and GetWallInfo should report the new wall's id. Rebinding the toolbar's own canvas after selecting a pane should keep that selection. That is probably current behaviour, but nothing pins it down yet, and the LED rewiring touches SetWallScene's neighbourhood. The test needs the table header in this file too.

Several tests build a Toolbar with live video by filling Toolbar::Options by hand over three lines. I'll replace that with a small LiveOn(chn) helper, probably in the shared fixture, since the other toolbar test file repeats the same pattern. Then each of those tests reads as one line and behaves the same.